Starting a log can fail in two confusing ways. The bad-name warning says the file name must end in ".csv", which may not match what is actually checked. A header write that fails leaves an empty log file behind. The warning should state the real rule, and a failed start should leave no file.

In mnuFileOpen_Click, a null result from logging::logBaseName(gFName) brings up a warning that the name must end with ".csv". I need to check logBaseName again. It probably accepts any name that contains a lowercase ".csv", so the text should say exactly that, lowercase included. Otherwise a user who types ".CSV" is told something that does not explain why the name was rejected. Next, when writing logging::headerLine through toCp932 fails, the code calls m_svc.file->close() and shows the error with the name. That leaves an empty file on disk. Because an existing log from the same minute is kept and a new one takes the next free name, that leftover file probably also pushes later starts onto a different name.

Deleting the file by path afterwards would repeat knowledge that the file service already holds. So I'll have the service close and remove the file itself through a discard call. The real implementation and the test fake both need it. Tests should cover two things. First, a name without lowercase ".csv" shows the new text and opens nothing. Second, a failed header write removes the file and still shows the error with the name.